Several benchmark programs each carry their own copy of a do-nothing prompts class, and two of them also carry their own copy of a photo-like test picture generator. The copies have already started to drift apart. The benchmarks should share one definition of each, so that changing the prompts interface or the test picture means editing one place instead of hunting through every benchmark.

The slices benchmark defines its own SilentPrompts: a final class over desktop::Prompts that answers OK to MessageBox, returns nullopt from the input, file and colour dialogs, does nothing on Beep, and answers Cancel to ErrorDialog. The main-window and ornament-preview benchmarks have the same class written out again. The document-files benchmark has a near copy, QuietPrompts, which differs only in calling qFatal on any message. The picture generator has drifted too: one PhotoLike fills blue from a sine field and the other uses a flat 128 plus grain. I'm moving both into a shared bench_support header under a bench namespace. PhotoLike will take the side length as a parameter, because each file currently reads its own kSide.

Here I include that header and replace the local class with a using declaration for bench::SilentPrompts, so the code that uses SilentPrompts by name stays as it is. For QuietPrompts to derive from the shared class, the shared class cannot be final, and MessageBox has to stay virtual so QuietPrompts can still override it. The two old generators differ in their blue channel, so the file sizes they produce are likely to change slightly for one of the benchmarks. It is worth checking that the benchmarks still build and run.